The session can tell only one party about the writes the process sends. The change journal takes that single slot. The unsaved mark also needs to hear of every write, and so would any future observer, but whichever registers last silently displaces the other. Several observers should be able to hear each write in a stable order. Each should be able to stop listening without disturbing the others.

Today the session holds one `WriteListener` in `m_writeListener`. `setWriteListener` replaces it, and `reportWrite` calls it if it is set. `JournalRecorder::listen` installs its lambda and sets `m_listening`. On destruction it clears the slot with an empty function. The simulator test that checks writes are reported binding by binding does the same. With one slot, a second observer such as the unsaved mark would overwrite the journal's listener. Clearing by resetting to empty would also knock out whoever else had registered. So a plain setter cannot be extended, and swapping it for a signal on a QObject would pull more machinery into the session than a plain callback list needs.

I'll keep the `std::function` type and store a vector of id/listener pairs. `addWriteListener` returns a fresh id from a counter, and `removeWriteListener(id)` erases just that entry. Callers are told in the order they were added. One edge case is a listener removing itself, or another listener, while being told. Iterating the live vector would then be invalidated, so `reportWrite` walks a copy. Ids start above zero, so `JournalRecorder` can hold the id in `m_listener` and use it in place of the old `m_listening` flag. The existing test switches to add and remove by id. Worth pinning in a test: two listeners both hear a write in registration order, removing one leaves the other, and a listener removing itself mid-report does not crash.